Saving and the datasheet lack end-to-end coverage in the real editor window, and some existing checks are weaker than they look. Nothing yet drives opening a folder, sorting by right-click, inserting and deleting units, pasting from the system clipboard, or switching between the datasheet and form views through the window. Nothing covers a save that fails because the unit descriptions' container cannot be read or backed up. Expected message texts are taken from the same message catalogue the program uses, so a wrong catalogue entry would still pass. Form edits not yet taken in are tested separately from the questions asked before leaving a changed file, which duplicates the setup.

I want each of these behaviours tested on the live window. I want the messages the user sees spelled out in the tests. I want leaving a changed file, whether it changed in the datasheet or through a form edit, checked in one place.

These tests cover Save, Save As, and the questions asked before Open and Exit. `leavingAFileAsks` only sets `EquipmentChanged` from a boolean. It opens the game with `startOpen`. Another test file has its own `formEditsReachTheSave`, with a private `unitFuel` helper. That test types "77" into the Text22 box and checks that Ctrl+S, Save As, Exit and Open all carry the uncommitted edit. The two tests ask the same question in two places: does a pending change reach the disk, or the prompt? The characters-cannot-be-stored check compares against `testing::English(i18n::msg::CannotStoreCharacters)`. That only proves the window uses the catalogue entry, not that the entry says the right thing.

I'll fold the form-edit rows into `leavingAFileAsks`. A `change` column ("flag", "form" or empty) replaces the old boolean. A `savedIn` column ("data", "copy" or empty) says where the "77" should land. I'll move `unitFuel` into this file so both kinds of check read the fuel cell back from disk. Typing into the form needs focus, so the test starts with `startActive` instead of `startOpen`. The expected question is now conditioned on the action being Exit or Open. Ctrl+S and Save As never ask, even with a pending form edit. The backup check becomes `savedIn == "data"`, so it is no longer "answered yes and the save didn't fail". I'll also write the characters message out in full, so a catalogue regression fails the test.

The datasheet tests belong here because they exercise the real window and clipboard. Opening a folder should start at the data folder, show only the equipment files, load 11 rows, set the title, and clear the clipboard. Loading while the form view shows should leave insert off.

For right-click sorting, one data-driven test covers several cases:
- Shift sorts names Z to A.
- A number cell sorts into unit order and turns insert on.
- Ctrl on a number cell keeps insert off.
- Shift together with Ctrl counts as no Shift.

The form view commits "0" rather than " 0", so for the number column I compare through `CellNumber` and not as strings.

A few edge cases need pinning down:
- Deleting the last unit must keep it, leaving two rows and one informing message.
- Pasting spreadsheet CR LF text that ends in a line end must fill the selected block and not the row below.
- Pasting an empty clipboard empties the first cell, and that must still count as a change.
- Double-clicking a cell, pressing Enter on the grid, or double-clicking a grey number cell should all switch to the form view.
- Toggling back without editing must leave `EquipmentChanged` false.
- In the form view, Ctrl+C and Ctrl+V act on the description, not the focused line edit, and Ctrl+A opens Save As.

I also want two container faults covered, each made by putting a folder where a file should be:
- If txt.pfp cannot be read, the units are still saved. The summary names only the EQP and TXT files, and a second message says the descriptions were not saved.
- If OLD_txt.pfp cannot be written, one message says the save did not complete, and the folder bytes must be identical afterwards.

The messages contain the data folder and, for the backup fault, some variable text in the middle. So I'll mark the expected text with %1 for the folder and a star for the variable part, and compare the prefix and suffix. The number of messages tells whether the save happened. `EquipmentChanged` and the folder contents must agree with that.

Elsewhere, the other test file loses `formEditsReachTheSave`, `unitFuel` and its EquipmentFiles include. The start-up test should also spell out its German cannot-write message instead of calling `i18n::Message`.